When a second start of the program hands a movie over to the running one, opening it can show a modal message box or a file chooser. While that box runs, the second start hangs up, and the first instance can crash. Hand-overs should open the movie or raise the window without this crash.

Today SingleInstance::readHandOver reads the hand-over line. It answers "ok" and then emits activationRequested directly from inside the socket's readyRead handler. The receiver may open a movie, and opening can bring up a modal box or chooser with its own event loop. That loop sees the other process disconnect, and the socket gets deleted while our handler is still on the stack. When the handler unwinds, it touches a dead object. The QLocalServer is also created without a parent, so the connections it hands out are not tied to this object.

I plan to work out the path first: an empty string for "raise", or the UTF-8 text after "open " for an open request. Any other line returns early. Then I post the emit with QMetaObject::invokeMethod on this, queued, and capture this and the path by value. Nothing in the lambda then refers to the socket. I also make the server a child of this SingleInstance, so its sockets can be found as ours. Making the receiver's slot queued would also work, but it would leave every other connection exposed. Fixing it at the source covers them all.

A test should connect a QLocalSocket, send "open <path>", and disconnect while the resulting box is up. It should check that the window activates and the process stays alive. The "raise" request should still give an empty path.